The app cannot tell whether an alarm's sound is still playing: the wave, the MIDI tune, queued speaker tones, or the repeating speaker alarm. It should be able to ask, so it notices when the sound has ended on its own and can update the alarm's state.

At present the SDL wave player only starts a wave through m_audio.playWave and reports whether it started. The tone speaker only queues tones. Neither answers whether anything still sounds. SoundLogic needs one question covering everything: the speaker-repeat flag, the wave, MIDI and tones. So every output interface gets a query that each backend has to implement. For the SDL classes this is a thin pass-through to SdlAudio: isWavePlaying for the wave and areTonesPending for tones. I assume those SdlAudio queries exist or are being written, which still needs checking. The SDL MIDI sequencer gets the same pass-through to isMidiPlaying.

Other implementers must follow. The PC speaker asks its evdev writer whether it is busy or still has tones queued when it uses the device, and otherwise asks its synthesized output. The on-demand wrappers must answer false when the module is not loaded, so that asking never loads it. The test fakes need the methods too. A test should show that a started wave reports playing until the test ends it.